Typed names misbehave in the save and load flow. The save-name dialog treats a name of only blanks as a real name, and it keeps blanks around a name as part of it. The first-save prompt does the same, so "   " or "  liga " end up as odd file names. In the load screen's preview, a coach name that contains tags or an ampersand is shown as formatting instead of the characters the player typed. Escape does not back out of the load screen the way "Cancelar" does. All four should work as a player expects.

The save-name dialog enables its save button as soon as the field holds any text, and it hands the text back unchanged. So "   " is accepted as a name, and "copa " carries its trailing blank into the file name. The helper `escolhenomesalvar` probably takes what `Telas::nomesalvar` returns with the same lack of care. It should give "" when the answer is only blanks, which means no save. For "  liga " it should give "liga.s10".

I'll trim the text in one place. The button state and `texto()` both read that trimmed value, so the rule can't diverge between them. `escolhenomesalvar` trims too, before it checks for empty and before it appends the extension. I'm trimming rather than rejecting names that have blanks at the edges. That's friendlier, and the tests expect "copa" and "liga.s10", not a refusal.

In `TelaCarregar` the preview label showing the coach's name is probably a QLabel with the default auto text format. A name like "Zé <i>Técnico</i> &" then renders as italic markup. I'll set that label to `Qt::PlainText` so it shows the name exactly as typed. Escaping the string would also work, but plain text is simpler and leaves the stored value intact. Other places in the interface write names into markup through `literal`/`literalmarcacao`, and those are covered elsewhere. Escape on the load screen should close it without loading, just like "Cancelar". I'll probably get that by handling the key in the screen and calling the same cancel path. That way `carregou()` stays false and the widget hides.

The test helper `salva` needs an optional coach name. It sets that name on the current team's coach, but only when one exists, so the index is never -1. The default empty string keeps the existing callers unchanged.

The tests should pin down four things. First, the dialog stays disabled for blanks alone, becomes enabled once "copa " is typed after them, and `texto()` returns "copa". Second, `escolhenomesalvar` returns "" for "   " and "liga.s10" for "  liga ". Third, in the load preview exactly one QLabel shows the raw coach string, and its format is PlainText; `textotecnico()` must return the string verbatim. Fourth, pressing Escape hides the load screen and leaves `carregou()` false. `QLabel` has to be included in the test file for the child lookup.